Reading a record from a table builds a fresh vector of member pointers for every table, even when the source is TOML or JSON text, whose members are already visited in the order held. Large documents pay this per-table allocation. Reading should walk those members in place, with identical results and errors.

Today `visit_order` returns a `std::vector<const Member*>`. Only JSON values need real work there: their members are sorted, and the last of repeated keys is kept. For TOML and JSON text the order is simply the held order, yet `RecordCore::read_table` still gets a pointer vector back. I want a helper template that takes a callable and stops when it returns false. It falls back to `visit_order` only for `SourceFormat::JsonValue` and otherwise loops over `table.members()` directly. A template rather than `std::function` keeps the call free of allocation and lets the loop body inline. A span cannot replace the vector, because JSON values need a reordered sequence.

In `read_table` the loop body becomes a lambda. `continue` becomes `return true`, the failure paths keep `return false`, and the caller returns false when the visit stops early. The duplicate-field path returns `ctx.fail_at(...)`, which is probably false, and that still needs a check. Tests should pin down that TOML error positions and field order are unchanged. They should check that JSON values with repeated keys still keep the last one. They should also check that an unknown field stops the visit, and that flattened records still collect unknown members into `rest`.